Anyone can call the raw keep primitives on a keepable object directly, so a keep can be taken without ever being ended, or ended twice. That either leaks the object or deletes it while it is still in use. Keeps should only be taken and given back through the scoped keepers, so that every keep is paired.

Right now `AddKeep` raises both `refcount` and `keeps`, and `EndKeep` lowers both and deletes the object when `refcount` reaches zero. Both sit in the public part of the class, under a comment inviting "frames that keep objects outside a Keep" to use them. Nothing forces such a frame to pair the calls, and `EndKeep` can run `delete this`. A stray or missing call is therefore a lifetime bug that is hard to trace. `Keep` and `KeepList` already do this work in a scoped way.

I am moving both primitives into the protected section beside `Retiring`. The comment will say they are what `Keep` and `KeepList` do to the object. As nested classes of the keepable, those two should keep their access, and derived kinds still can reach them too. I could make them private with friends, but protected is the least disruptive option. Before I do, I need to search for every caller outside the class and move it onto a `Keep` or a `KeepList`. Since `EndKeep` may delete the object, a converted caller must not touch the object after its keeper ends. Behaviour should not change, so the existing tests where scripts release an object mid-use should still pass. A compile across the project should show that no outside caller is left.